Bounded text copying into fixed-size fields and cutting a double down to an int32 are each written several times across the code base, and the copies do not agree. One text copy checks for a null field and another does not. One writes a terminator even when the field has zero size. The preset code formats names inline. Parameters, presets and the capability answers should all share one behaviour that is pinned by tests. The owned list's delete order and what it does when it cannot take an object should be pinned by tests as well.

Today each piece of code keeps its own helper in an anonymous namespace. The capability code has a CopyField that uses snprintf and returns early on a null field, plus a TruncateToInt32 that tests NaN with value == value. The parameter code has CopyCut, which copies at most size - 1 characters and then always writes field[n]. With a size of 0 it still writes field[0], one byte past an empty field. It also has TruncToInt32, built on numeric_limits. The host-side code has a snprintf CopyField with no null-field check, and the preset code calls snprintf directly in CopyPresetName. The truncation copies seem to agree on NaN, saturation and cutting toward zero, but only because each was written carefully on its own.

I want one shared header for these helpers and every site switched over to it. The unified CopyField takes the safest rules from the existing copies. A null field does nothing. A size of 0 writes nothing. A null text is treated as empty. At most size - 1 characters are written, followed by a terminator. TruncateToInt32 returns 0 for NaN. It saturates to INT32_MAX at 2147483647.0 and above, and to INT32_MIN at -2147483648.0 and below. Otherwise it truncates toward zero. While moving the parameter code over, I also fold the duplicated find-or-append loop for value texts and short texts into one template that uses CopyField.

The tests fill a 9-byte buffer with '#' and copy into sizes of 8 or 1. Each case checks the resulting string and that field[size] is still '#'. The cases cover an exact fit ("Exactly" into 8), a cut ("Frequency" to "Frequen"), size 1 giving an empty string, and null or empty text. Separate checks confirm that size 0 and a null field leave memory alone. For truncation I test ±3.9, 2147483647.5, 1e300, both infinities, -2147483648.0, -2147483649.0 and NaN.

While in this test file I also pin down IOwnedList. Adopting three objects and letting the list go out of scope should delete them in the order 3, 2, 1. When an Adopt fails under NoMemory, it should throw std::bad_alloc, delete the object it was given, and leave Count at 0.